Our client speaks IPv6, but nothing proves it works against another implementation. Where it writes a host and port (the connect log, web-seed errors, the Host line, rebuilt redirect URLs), an IPv6 address comes out bare, as in "::1:7001", which is ambiguous and wrong in an HTTP Host line or URL. I want IPv6 host:port written in brackets everywhere, and an interop test showing libtorrent and our client transferring in both directions over [::1], found through an IPv6-only tracker. The aria2 encryption test should also check the whole finished log rather than one port-specific line.

Right now a "host:port" string is built by hand in several places: add_peer writes "Connection from "/"Connected to " plus ip, a colon and the port, the banned-peer refusal does the same, web_seed's connect errors and its Host line glue host and port together, and parse_range_answer rebuilds a redirect location as "http://" + host + ":" + port. Only peer_address_key knows that an IPv6 address has colons of its own and needs brackets. So an IPv6 peer is logged as "::1:7001", and a web seed on an IPv6 literal gets a Host line and redirect URL that no HTTP parser reads correctly.

I'll put the bracketing rule in one place in the net layer, net_host_port next to net_is_ipv6, and have peer_address_key and the other call sites use it. The Host line needs care: when the port is 80 it leaves the port off, but an IPv6 host still needs its brackets, so that branch brackets the bare host on its own. Patching each site with its own colon check would spread the rule again. Adding the header to torrent_peer lets peer_address_key call net_host_port, and the connect log uses peer_address_key for both incoming and outgoing peers.

To pin this down I want a real exchange with libtorrent over [::1]. Debian's opentracker speaks IPv4 only, so the test needs its own small tracker. It runs in a thread that enters the lab's network namespace, binds [::1] on a fixed port, and for each announce takes the caller's address from accept and the port from the "port=" parameter. It drops the peer on "event=stopped" and answers with an empty "peers" and every known peer in "peers6", so the only way to find a peer is the IPv6 list. If the bind fails, the namespace probably has no IPv6 loopback, and the test skips rather than fails. The tracker counts its peers under a mutex, because the test polls that count while the tracker thread changes it.

The test runs in two halves. Our seed listens on both families and announces. Once the tracker holds one peer, a libtorrent leecher bound to [::1] on port 7004 downloads the file and must exit with status 0. After our seed has stopped, its log must show a bracketed "Connection from [::1]:" or "Connected to [::1]:7004", which checks the new form directly. For the reverse direction, both earlier peers should have sent "stopped", so the tracker should name only libtorrent's seed on 7001. Our leecher must finish and log "Connected to [::1]:7001". This requires libtorrent_client to accept an address, with "127.0.0.1" as the default so the existing callers keep working.

The aria2 encryption test reads the seed's log while the seed is still running and looks for ":7004 (RC4)". That check is fragile in two ways. When aria2 dials us, the line names aria2's ephemeral source port, not 7004, even though the comment says either side may have dialled. And the log may not be complete until the seed exits. I'll move the check after expect_seed_stops and read the log once. It should require "Encrypted connection" and " (RC4)" and forbid any " (plaintext)", which tests the intent without depending on which side connected.

The edge cases to watch are a tracker request that arrives in pieces (read until the blank line, with a size cap and a receive timeout), "port=" appearing as the first query parameter or a later one, and the tracker thread joining cleanly in the destructor through the stop flag and a short poll interval.